The hit point gauge's flat quads (the large gauge's shadow and its bars) are meant to take both colour and alpha from their corner colours. The gauge binds no texture, though, and leaves the texture stage however it finds it. When that stage reads the texture argument, an unbound texture reads as opaque white, so the shadow can come out solid instead of fading by its corners' alpha. The gauge should draw its quads from the corner colours alone, whatever the earlier stage state, and should leave the stage modulating afterwards so later textured draws look right.

Today `HitPointGauge::drawQuad` unbinds the texture, turns lighting off, enables alpha blending when any corner is translucent, and draws a two-triangle fan with `D3DFVF_DIFFUSE | D3DFVF_TEX1` vertices. It then turns blending off. It never says how the texture stage combines texture and diffuse. The result therefore depends on whatever state the last draw left. The shadow's translucent corners, such as the `0x80000000` foot, probably fade only by luck. With no texture bound the texture argument reads opaque white, so any stage op that selects the texture for alpha or colour wipes out the corner values.

My plan is to set the stage explicitly before the fan: alpha and colour both taken from diffuse, neither from the texture, through `setTextureStageOps(false, true, false, true)`. After the draw I restore it with `setTextureStageModulate()`, next to the existing reset of blending. Simply binding a white texture and modulating would also work, but it adds a resource just to paper over state the device can state directly. Restoring modulate matters because other code probably assumes it. The restore comes after the draw, so every quad the gauge draws runs in diffuse-only mode.

In the test, `QuadDevice` needs to override both stage calls. It should record a `diffuseOnly` flag that is true only for exactly the diffuse-for-both, texture-for-neither combination, and cleared by modulate. Each captured quad snapshots that flag. The large-gauge test should then require every bar and shadow quad to be drawn diffuse-only, alongside the blend and depth checks it already makes. It should also require the shadow corner quad specifically to be diffuse-only. Finally, the device must end with `diffuseOnly` false, proving the stage is modulated again once the gauge finishes.